When a ruler page is opened from the tree on a loaded machine, the "Opening…" progress can come up over the window. The page should still get the keyboard on its ruler, so that one Tab brings the cursor to a value and what is typed there is saved. The tree-and-Tab scenario never covers this, because on a normal machine the progress does not appear in time. I want that scenario to be runnable with the progress shown on every open, with its own pictures, so this path is checked on a bare display and under a window manager.

The scenario already runs in several modes. The output pane can be shown or hidden, controlled by ORVEX_OUTPUT_PANE_HIDDEN, and the display can be bare or under a window manager. PictureName puts each mode into the picture names so the modes do not overwrite each other's pictures. The progress shown while a page opens only appears after a delay, so a fast run always takes the path without it. That path is not the fragile one. While the progress is up, the window is disabled, and GTK refuses the keyboard to the page's controls. Focus asked for during that time is lost, so the keys go to the tree or nowhere.

I'll add another run mode: ORVEX_PROGRESS_AT_ONCE, which counts only when it is exactly "1". In that mode, beforeInit sets the progress delay to zero before the app starts, so the first open already goes through the progress, much as a loaded machine would bring it up. I'm using an environment switch instead of forcing the progress in every run because both paths need coverage, and the existing runs stay as they are. PictureName gets a "_progress" suffix that appears only in this mode, so the default names do not change. This depends on ProgressShower offering a way to set its delay, which probably has to be added, so the header is included here. Another scenario sets a very long delay so that a stray progress cannot swallow its typing.

The scenario on its own would just fail. The fix belongs in EditorPages::OpenEditor: close the progress first, so the window is enabled again, and only then give focus to the ruler. This applies to the fresh page and to the already-open one. RulerView::SetFocus also needs to take the keyboard whether or not its window was disabled when it was created. The test pins down that, with the progress showing, one Tab still lands the drawn cursor on a value and the typed value reaches the saved file.